The name of each picture's resource ("BACKGROUND", "GOOD", ...) is spelled out in two places: once in the CLI controls and again in a test fake that duplicates the switch. The two can drift apart. There should be one shared mapping that both use.

Today `PictureName` lives in the `corvane::cli` namespace. It is declared in the CLI controls header and defined in its source file. The fake `WindowControls` in the tests cannot reuse it cleanly, so `PictureText` repeats the whole switch, adding "none" for `kNone` and "?" as a fallback. If someone adds or renames a picture, the two copies can disagree. A test built on the fake would then check different names than the CLI emits.

I'll move the function into the header that defines the `Picture` enum, as a `constexpr` function that keeps the same switch and still returns empty for `kNone`. The CLI declaration and definition go away. CLI callers probably resolve the name through the enclosing `corvane` namespace, but I should check they still compile. `PictureText` becomes a one-liner that maps `kNone` to "none" and otherwise converts `PictureName`. Existing fake-based expectations should keep producing the same strings.